Stages are now kept with a code and a record of how they came about, and only first plays count toward personal bests. The shared test helper that builds sample stages still does not say what kind of stage it makes. It should build a stage as stages were kept before codes existed, so every sample counts as a first play.

The helper sampleStage builds a type-0 stage at a given time and brace-initialises StageFigures. Its last member is the StageEnd, set to TimeLimit when usedTime reaches 60 seconds and to FinishedByUser otherwise. StageFigures now also has stageCode and origin. If I leave them out, their defaults apply: an empty string and StageOrigin::New. That would work, but it hides the choice. I would rather pass an empty code and StageOrigin::New explicitly. That matches the migration's defaults for stages kept before codes existed, and it keeps every sample a first play. An empty code also stays plausible under plausibleCode, and the tests that rely on personal bests and averages from these samples keep their meaning.

I'll also update the helper's comment to say the stage is new and has no code, and why that makes it a first play. Tests that need a code or another origin, such as the keeper's first-play test, set those fields on the stage afterwards. This helper stays the plain baseline.